When one media file stalls, for example on a network share that stopped answering, the background jobs queued for every other file wait behind it. Moving on to the next event then shows nothing until the stuck open returns, which may be never. What is wanted is that work for one file runs in the order it was asked for and never overlaps with itself, while work for other files, and work tied to no file, goes on beside it on the threads that are free. A stall should hold up only its own file's later jobs, and Next should show the next picture or video within about a second.

Today BackgroundJobs is built with a name and a thread count. It takes plain jobs, reports a job that throws and carries on, and on stop with a timeout it can return false and leave stuck threads behind, which threadsLeftBehind counts. Nothing ties a job to the file it works on. So the pool either serialises everything behind whatever is at the front, or, with more threads, could probably hand two jobs for the same file to two threads at once. GStreamerSession's existing test shows the first case: a hung worker is left behind, and what was queued behind it only runs once the hang ends. That is the wait the user sees after Next.

Simply adding threads would not fix this. Open, seek and close on one file have to stay in order and must not run side by side, and extra threads would break both. One thread per file would keep the order but lets the number of threads grow without limit. What I want is a key per job, normally the file's full path. A free thread takes the earliest queued job whose key is not already running, and jobs with no key can be taken at any time. The thread count stays as the limit. Only one job per key is ever in flight, so the jobs under a key run strictly in the order they were given.

The edge cases are about stalls and stopping. With two threads and one of them stuck under a key, the other thread has to keep taking jobs for other keys and jobs with no key, and it must skip the stuck key's next job. On stop, that idle thread should end. The stuck thread is left behind, so threadsLeftBehind reports one. When the stall ends, that thread should still run its key's remaining job and then exit, bringing the count back to zero. Otherwise the queued work would be lost silently. Any state shared with a stuck thread in the tests has to be held by shared pointers, because that thread may outlive a failed test.

Other code has to follow. GStreamerSession's runInBackground needs a form that takes the file's path, and the player's open, seek and load calls should pass it. MediaWorkerHold in the media fixtures has to hold a given file and no longer the whole worker, so the existing VideoPlayer tests need to pass the file they block. The benchmark and a lease-based stall helper can measure how long Next takes to show the next event.

The tests should pin down the following. With three keys, thirty jobs each and four threads, every key's jobs complete in the order given, no key ever runs two jobs at once, and no more than four threads are used. A stuck key, with two threads, lets twenty other jobs finish while its own later job waits. Stop then behaves as described above.